The .bib usage scanner has a function that lists every place a citation key stands in a .bib file, counting crossref and xdata fields. Nothing needs it now, so it should go. The tests for finding the key under the caret in a .bib file should then cover more of the cases they have to get right.

The current test marks the entry keys and also the crossref and xdata values in a sample .bib text. It then checks that `UsageScanner::inBib` returns exactly those places. It checks `nameAtInBib` only inside the first key and at `title`. Once `inBib` is dropped from the header, that comparison cannot stay. Its definition and any callers still need a look so they go too. With the function gone, marking the crossref and xdata occurrences means nothing, so I unmark them. The `«»` marks then cover only the two entry keys that the remaining checks use through `places.first()` and `places.last()`.

That lets the test say more about `nameAtInBib`. The last key comes after `@inproceedings{` and a newline with indentation, and the caret sits right at its first character. It should still give the citation key `knuth84`. A caret inside `knuth84a` in the `@book( ... ,` form must give `knuth84a`, not a prefix of it. The name in `@string{knuth84 = ...}` is a macro, not a citation key, so the caret there has to give nothing. The `title` field name also still gives nothing.